When an answer's bytes only "name" a read because their id field is all zeros, the judge still attributes that answer to the read, even though it could just as well belong to any entry. Such zero-filled answers should not be claimed as that read's, so that replies are not misattributed.

Right now `paidRead` hands back `o.read` whenever `fitOf(o.id, bytes)` reports `frame::Belongs::Its`, and returns an empty `QByteArray` otherwise. The trouble is the entry 0 case. When the owed read's id is zero, an answer whose id bytes are zeros matches it. But zeros are also what an answer carries when its index was left out, and the comment already admits such an answer may be any entry's. So a read with id 0 ends up claiming answers that really have no owner.

I'll keep the `Belongs::Its` test and also reject the match when `fitsByZeros(o.id, bytes)` holds, returning empty just as a mismatch does. I'll widen the comment to say entry 0's own answer may be anyone's. I'm not changing `fitOf` itself, because other callers probably depend on its classification.

I still need to check that `fitsByZeros` exists with that meaning and that callers handle the empty result for id 0. A test should cover three cases: entry 0 with a zero-filled answer gives empty, a nonzero id that matches still gives the read, and a nonzero id whose answer has zeros where its index would be gives empty.